In the pointer pass-through tests, the first click after the window is dragged is currently left unjudged. It is clicked somewhere off to the side, and the test only notes that under openbox it seemed to reach neither window. That hides a real case: a user who drags the printer window and then clicks a transparent part expects that click to fall through to the page beneath. The test should judge that first click like every other one. It should also count it correctly even when the engine reports it in an unusual form.

The in-page recorder counts presses on `pointerdown`. After a window drag, the window manager takes the button release, so the engine never sees it. The engine then probably treats the button as still held. The next press arrives as a `pointermove` with a button down rather than as a `pointerdown`. The recorder therefore misses it, and that is likely why the first click after the drag looked as if it went nowhere. The existing test dodged this by clicking at `bar.x - 61` and pumping for 600ms without judging anything. So the pass-through was never checked after a drag.

I will count presses on `mousedown` instead, which still fires for that first press, and move `pointerdown` into the list of events that are only kept from the page. In `keep` I also drop `preventDefault`. Calling it on `pointerdown` suppresses the compatibility mouse events, which would stop the `mousedown` that now does the counting. `stopPropagation` alone is enough to keep the page's own handlers from changing the list. The comment above the recorder should explain why `mousedown` is the counter.

With counting fixed, the step after the drag becomes a judged click, written the way the other paths are. It first moves over the paper so the cursor starts on an opaque part, then moves to `t.clear[0]` and calls `click_here` with a label that says this is the jump from paper to a transparent part after a drag. The existing `jumps("after a drag", false, 2)` stays as it is. The test should pin down that this first post-drag click reaches the page exactly once. I still need to look at `click_here` and check that its counting works with the `mousedown`-based recorder on the other paths too.